The updater's restart path carries its own code for replacing the running process: it walks /proc/self/fd to mark descriptors close-on-exec, builds an argv, and calls execve. This duplicates logic that belongs in the core process utilities. Restarting into a new binary should go through the shared process facility, so that fd hygiene and exec behaviour live in one place and stay consistent.

Right now restart_into opens /proc/self/fd with a DirCloser from the update_download helper. It parses each entry with strtol and skips stdio (fd <= 2) and the directory's own descriptor. It sets FD_CLOEXEC on everything else, then builds a null-terminated argv from args and calls execve with environ. On failure it returns os_error(errno). All of this is generic process-replacement work that has nothing to do with updating. It drags dirent, the dir_closer header and the extern environ declaration into the updater. I want to call cv::process::exec_replace from cv/core/process.hpp with the args and std::nullopt instead. I take the nullopt to mean "keep the current environment", as execve with environ does today, but that needs a check against the core function.

I will wrap its return in os_error, so it must return an errno-style code when exec fails. I need to confirm that exec_replace still leaves only stdio open, skips its own directory fd, and tolerates a missing /proc the way the current code simply skipped the loop. It also has to handle the program path. The current code execs exe.c_str(), not args[0], so I must check whether exec_replace uses args[0] as the path and whether args[0] equals exe at this point. A test should exec a small helper that reports its open descriptors and environment, and a bad path should check the error string.